A new settings file gets "0.0.0.0" as the turnstile host by default. The connection code accepts that value as a real address. On Linux it then tries to reach the local machine, and the operator sees a connection failure instead of being told that no turnstile host is set. We want "0.0.0.0", and the other ways of writing "any address", treated the same as an empty host: the terminal should report that the host is not configured. While touching this area, the frame-building and frame-reading code should live on its own, apart from the socket handling.

Today `TPDVCatraca::Connect` trims `m_settings.Host` and throws `kHostNaoConfigurado` only when the result is empty. Any other string goes on to the port check and then to `connectTo`. The settings file that a fresh install writes carries "0.0.0.0" as the host, so an untouched terminal never gets the "host not configured" message. On Linux a connect to the unspecified address lands on the local machine. The operator then sees `kSemComunicacao` or a send error and goes looking for a network fault that does not exist.

I could change the default that the configuration writes, but files already in the field hold "0.0.0.0". The configuration loader only appends keys that are missing, so it would never rewrite that value. I could also resolve the host and test the resulting sockaddr for the unspecified address. That drags name resolution into what is really a settings check, and it still lets "0.0.0.0" fail somewhere deeper with a less clear message. A small, explicit comparison before any socket work is simpler. It gives the exact message the operator needs.

So I'll add a helper next to `connectTo` and `peerGone`, `IsHostConfigured`. It returns false for an empty string and for the spellings "0.0.0.0", "::", "0" and "[::]". "0" belongs in the list because the classic IPv4 parsers read it as the unspecified address. The bracketed form is there because people copy IPv6 literals that way. Connect already trims the host before checking, so surrounding spaces are handled. `Connect` then throws `kHostNaoConfigurado` whenever the helper says no. The port check and everything after it stay as they are. Other odd spellings, such as "0.0" or zero-padded octets, are not in the list. I think that is acceptable because nobody types them by hand, but it is a limit worth knowing. I'll also add a line to the `Connect` comment in the header so the rule is documented where callers look.

The second part is moving code. `TPDVCatracaFrame` (the start and end bytes, the command payloads, `Build`, `Checksum`, `CounterOf`) and `TPDVCatracaFrameReader` go into their own header and source. With them go the two limits that only the reader uses, `kMaiorRespostaAceita` and `kMaiorBufferAceito`. `kMenorTempoEspera` stays, since `FromConfig` needs it. The connection header includes the new frame header, so existing users of `TPDVCatracaFrame` keep compiling without edits. The new source file has to be added to the build. I'll check that the `<optional>` and `<vector>` includes follow the declarations that use them. The move should change no behaviour. The reader still skips stray bytes, drops oversized lengths, waits for incomplete frames and does not rely on the checksum.

Tests should pin the host rule down directly. Calling `Connect` with each of "0.0.0.0", "::", "0", "[::]", an empty string and a whitespace-only host must raise an `EPDVCatracaException` carrying the host-not-configured text. It must also not attempt any connection, which a test can observe through the fast return and through the message not being `kSemComunicacao`. A real loopback address with a listening test server must still get past the check. A host like "0.0.0.0" with a bad port should report the host, not the port, since the host check comes first.

The existing frame tests only need their include adjusted, if they include the connection header they keep working unchanged. Building, checksumming, counter parsing and the reader's handling of split, stray and oversized input should pass exactly as before.